Several test helper headers each define their own whole-file readFile, and some also define writeFile. The copies differ in parameter type and in implementation. I want one shared definition for the test code to use, so these duplicates stop drifting apart and cannot clash when one translation unit includes more than one helper header.

Right now this test-support header declares readFile(const std::filesystem::path&) inside namespace haulmaster_test, and its source file implements it with an ostringstream over rdbuf. Elsewhere there are inline readFile and writeFile helpers. One takes std::string and another takes std::filesystem::path, and both read with istreambuf_iterator. The behaviour is the same, but the code is repeated, and a test that pulls in two of these headers gets overloads that could be ambiguous. I plan to put these in a single shared header and have the global readFile serve every caller.

In this header I include WholeFile.h, drop the namespaced declaration, and bring the global function in with using ::readFile, just as ScratchFolder is brought in already. That way callers inside haulmaster_test need no changes. The matching definition in the .cpp goes too. The other helper headers lose their inline copies and include WholeFile.h instead. Test files that relied on TestFiles.h just for these helpers switch to ScratchFolder.h plus WholeFile.h. The shared version probably needs to accept both string and path arguments, and it needs to keep binary mode so that generated bytes such as patternBytes and the encrypted log records round-trip exactly. A test should write arbitrary bytes, including NUL, and read them back unchanged.